The record descriptions for special qualities and cross-class skill sets have several list columns that hold the names of other records: special qualities, feats, bonus feat selections and skills. Nothing in the descriptions says which kind of record each column names. So anything that follows or checks those references, such as rename handling or integrity checks, cannot see them. Each of these columns should declare which record type its entries refer to.

Right now clsSpecialQualities lists specQual_, givenFeats_, bypassFeats_, selections_ and synergy_ as plain fields with Col::Value or Col::NewerText. clsCrossClass lists skills_ as a plain Col::Value field. The descriptor carries the column name and storage form but nothing about what the stored names point to. I am adding the .Names(Ref::...) annotation to the class, droid and creature descriptions. These two records should get it too, otherwise references from special qualities and cross-class sets stay invisible while the rest are covered. I use the same Ref values those records use. SpecialQualities maps to Ref::SpecialQuality. GivenFeats and BypassFeats map to Ref::Feat. Bonus maps to Ref::BonusFeatSelection, matching clsClassLevel's GivenBonus. Synergy and ClassSkills map to Ref::Skill.

I chain .Names onto the existing field builders rather than keeping a separate table of reference columns somewhere else, so each column's meaning sits next to its definition and cannot drift. Column names, Col forms, the Description group and the table entries stay as they are, so reading and writing should not change. A test should check that the described fields of both records report these Ref kinds, and that the Name key and Description fields carry no reference.